The level checker accepts cells whose layer value falls outside the range the play field actually draws, which is 100 to 102. Such cells silently never appear, and a wildly out-of-range value once overflowed the drawing code's own test. The checker should report these cells as errors, naming the first one and counting the rest.

Today the checker runs Start, Pictures and Quota on each level, and none of them looks at a cell's Layer. The play field draws only layers 100, 101 and 102, in that order, so any other value means the cell is never drawn. A far-off value such as INT32_MIN once broke the drawing's test. I add one more per-level check after Quota. It walks rows and then columns and compares each layer against the lowest and highest drawn layers. Like the other checks, it emits a single message per level: the first offending cell by row and column, the actual value, the allowed range, and "(N more cells alike)" when there are more.

This should be an error, not a warning, because the cell simply vanishes in play. The test should pin the boundaries: 102 passes, 99 fails, and INT32_MIN prints exactly. It should also pin the row-then-column scan order. That order makes row 1, column 3 the first offender, ahead of row 2, column 1.